Two assertions in the MQTT energy-dashboard test are laid out differently from what the project's formatter produces. This means a format check either flags the file or rewrites it on every run, which adds noise to later reviews. The test file should match the formatter's output exactly, and the test's behaviour and expectations should stay the same.

The test EnergySensorsForTheEnergyDashboard waits for exactly 4 non-empty discovery messages whose topic starts with the "homeassistant/sensor/pelmora_envoy_local/energy_" prefix. Later it checks that the first state payload contains the full energy object and that the second payload contains the imported value. Both checks are right. The problem is only layout. The count_if lambda is broken across several lines where the formatter wants the lambda body on one line after the iterator arguments. The EXPECT_NE with the long string literal also wraps at a different point than the formatter chooses.

I am only re-wrapping these two statements as the formatter would, and leaving the logic alone. Rewriting them by hand, or pulling the lambda or the expected string into named locals, would change more than the formatting asks for. The formatter might also disagree with that layout later. So I keep the predicate, the count of 4, the 5s timeout and the literal text exactly as they are. The test needs no new checks. It should pass as before, and the formatter check should stop reporting this file.